Channels that are switched on but have nothing to play still cost a full render every block. A song may use only a few of its channels, or sit in a pause, yet every enabled channel runs its sequencer, voices, slews and mixing each block. That is wasted CPU, and the cost grows with the number of channels. Such quiet channels should cost next to nothing. The output must stay exactly as before: the LFO phase must keep advancing as if the channel had rendered, the editor's LFO display must keep moving, and a value changed while the channel rests must still slew toward its target.

Right now renderSubBlock walks every channel. It skips only those with channel.on false, then calls sequencerTick and the melody or drum render for each one. Nothing checks whether a channel actually has anything to do: no voices, no running pattern, no active insert effects, and every smoothed value already at its target. A channel in that state still renders silence at full cost. I want to decide once which channels are idle and skip them. I don't want to evaluate that per sub-block, because the drum check has to compare every key's slewed fields, and there are many keys.

So the idle decision is cached. A flag, idleStale, is set at the start of each renderBlock and whenever an event is dispatched, including events dispatched early by the bank and program look-ahead. The first sub-block after that calls markIdleChannels. The per-key drum comparison gets a second, coarser flag, drumKeysStale. setParameterValue sets it, every dispatched event sets it, and every 16th block sets it as a backstop for anything else that moves the keys. Between those points drumChannelIdle trusts its cached drumKeysSettled result. The volume, pan and expression slews in ControllerState move regardless of configuration, so markIdleChannels requires those to match their targets for both modes. Mode checks pick melodyChannelIdle or drumChannelIdle; any other mode is never treated as idle.

The tricky part is the LFO. A skipped melody channel must not lose phase. Resuming it fresh would change the sound of the next note and freeze the editor display. Instead of ticking it each sub-block, I add up the skipped samples in a new lfoIdleSamples field and apply them in catchUpLfo. That happens in three places: when a voice start is about to restart or key-sync the LFO, in postBlockEnd when the editor is open so the display keeps moving, and once the count reaches 1 << 24 so the int32 can't overflow. A channel that wakes through the normal path, rather than a voice start, probably also needs its pending samples applied before rendering. The helpers need checking for that.

Other pieces must change along with this. The header needs the new methods and cached arrays. ChannelPlayState needs the counter. startMelodyVoice needs the catch-up call, and setParameterValue needs to mark the drum keys stale. I also want to confirm that melodyChannelIdle covers the arpeggiator and sequencer state, so a channel with a running pattern is never skipped.

The test should set up a free-running LFO at a known rate on a melody channel and turn on a drum channel beside it. It should settle both, render about ten seconds of samples, then send a note. The phase should have moved by rate times time: 25.6 steps within a small tolerance. The channel should also produce audible output once the note arrives. Finally, set a drum key's volume while the kit rests and check that the smoothed value moves toward the new target.